Today every time a brush is written at an instance origin, each of its sides runs its full detail list again from scratch. That includes material lookups, UV and scale setup, and rotations, even though only p0 and the two texture shifts depend on the origin. Sequences placed many times repeat the same work for every placement. The wanted result is that each fault-free side's origin-independent work happens once, when the sequence is read. Output must stay identical to today's.

Right now readPlane builds a Plane from its direction and details, and it computes the fault with sideFault. The writer then calls applyDetails with startPlane(context_.origin, direction) for every side on every placement. Looking at what applyDetails does, the origin only enters through p0, which is the origin itself or the origin plus a DP0 offset. It also enters the u and v shift through addedShift, which adds a·origin in one long-double rounding and then wraps by the material width. The wrap widths depend on the material that is current at each DMUAdd/DMVAdd. So I can fold the details once at a zero origin. I record the p0 offset, the starting shift from the last DMShift, and a list of (sum, width) steps. Placing a side then only needs to set p0 and replay those steps. Replaying per step matters. Since every step wraps, the steps can't be collapsed into a single precomputed sum.

To build the template, readPlane needs the material list, not just materialIndex. So Context gains a materials reference, and readSequence and its caller in readCollection pass data->materials through. I build the template only when plane.fault is null. wrapWidth and materialAt assume resolved mats, and the writer only runs on fault-free sides anyway. Plane gains the new member, so its brace initialiser needs another slot. A test should place the same sequence at several origins, including non-integral ones, with DP0, DMShift and repeated DMUAdd/DMVAdd. It should compare the result against applyDetails at that origin, including the wrapped shift values.